The decode benchmark compares our plain and SIMD decoders to planes against libjpeg-turbo to planes and libjpeg-turbo straight to 24-bit BGR. Nothing measures what our capture path actually does with a frame: decode to planes, then convert those planes to bottom-up 24-bit BGR. So the only full-decode-to-BGR figure is libjpeg-turbo's, and it has no fair counterpart from our side. I want a benchmark of our SIMD decode plus our colour conversion, run on the same 4:2:2 and 4:2:0 frames as the others, so the two full pipelines can be compared directly.

Today the benchmark has four cases, all registered with Frames: BM_OursPlain and BM_OursSimd decode to planes through DecodeOurs, BM_LibjpegTurboRaw reads raw planes, and BM_LibjpegTurboBgr does the full decode to BGR. libjpeg-turbo is measured all the way to pixels, but our side stops at planes. The conversion cost is never counted, and that is exactly the part that decides whether our pipeline beats libjpeg-turbo's in practice.

I'll add a fifth case that sets up a decoder the same way the others do, with CreateDecoder and InitDecoderTables using kBuiltInQuantTable0, kBuiltInQuantTable1 and TRUE. It calls DecodeFrame into a planes buffer and then runs the conversion on those planes. I could extend DecodeOurs with a flag for optional conversion, but that would mix conversion setup into the planar cases and blur what each one measures. A separate function keeps the existing results unchanged.

The conversion needs the project's colour pieces, so the file has to include image/color_convert.h and image/color_tables.h. FillConversionTables fills a DecodedColorTables. That struct is probably large, so I'll make it static rather than put it on the stack. SelectColorRoutines(true) gives the SIMD routine set. From it I take convertDecoded422 or convertDecoded420 depending on whether state.range(0) is 422. Table filling and routine selection happen once, outside the timed loop. Inside the loop I time only the decode and the conversion, which matches what the libjpeg-turbo BGR case times.

For buffers, planes gets kWidth * kHeight * 2 bytes, which is enough for 4:2:2 and more than enough for 4:2:0. Pixels gets kWidth * kHeight * 3 bytes for 24-bit BGR. The conversion takes the byte count that DecodeFrame reports, not the buffer size. I pass nullptr and 0 for the trailing arguments, which are presumably an optional extra output the capture path doesn't need here; I should check what those parameters mean before relying on that. If DecodeFrame fails, or the conversion returns 0, the run calls SkipWithError so a broken path can't post a fast time. DoNotOptimize on the pixel buffer keeps the work from being optimised away. SetItemsProcessed reports frames per second like the other cases, and the decoder is destroyed at the end.

Finally, I'll register the new case with Frames after the libjpeg-turbo cases and update the header comment to say five ways and describe the new pipeline. What the benchmark needs to pin down is that both frame types decode and convert without the error path firing. Its reported rate should then be read next to BM_LibjpegTurboBgr for the same frame.